Every caller that reads or writes a TGPImage's pixels currently has to know the pixel-format rule itself: convert to ARGB32 (or accept RGB32) before painting or transforming, and remember to do it at each site. The watermark placement, barcode drawing, colour conversion and tinting code each repeat these checks, and one missed conversion leaves a picture in a format the painters do not expect. The image itself should guarantee the format so callers cannot get it wrong.

Right now PlaceWatermark reaches into photo->Pixels directly. If the photo is not ARGB32 it converts it to ARGB32. For a JPEG it reinterprets the buffer as RGB32 so the painter takes its opaque path, then runs PlaceTiled or PlaceUntiled, then reinterprets it back to ARGB32. Because TGPImage is moving to hold its pixels privately, with a read accessor Pixels(), SetPixels and an EditPixels callback, this direct field access no longer compiles. It would also sidestep the rule that the image stays in ARGB32 or RGB32. So I wrap the whole write in photo->EditPixels and switch the reads of processed to Pixels().

I keep the ARGB32 conversion inside the callback. KeepArgbFormat still allows RGB32, and the painters here expect ARGB32 before the opaque reinterpretation. The reinterpret pair also has to stay inside the same edit so the photo is handed back as ARGB32. ScaledSizeFits now reads processed->Pixels(). The same change has to reach BasicRedraw, BasicCopy, ConvertToSrgb, FreshCopy and the tint steps, the barcode surface (through PaintDevice and Fill), flip, crop and the watermark test. I still need to look over any other direct Pixels users in the project. A test should check two things: a JPEG photo comes back ARGB32 with the watermark painted, and a non-ARGB32 source is normalised on construction.